When the app-data directory is missing, the warning names the path in the program's internal form rather than the form users see and type on their system. Paths in this and other messages should appear as users recognise them, so they can find or create the folder.

GetAppDataDirectory builds its "does not exist." warning by joining kAppDataCaption and the raw candidate string. The code keeps paths in an internal form (elsewhere they are built with withBackslash and literal backslashes), so on a system with other conventions the dialog probably shows a path the user would not type. I wrap only the displayed text in ShownPath and include UAddress.h. I leave candidate untouched: it is still checked with PathUnit::directoryExists and compared with def, so converting it in place would break those checks.

The same fix goes into the other messages that print paths: language file, help file, map file, settings file and written XML. Where users type paths in, TypedAddress converts them the other way. A test should pin down that the warning for a missing directory shows the display form, while the loop still tests and compares the internal path exactly as before.